In the archive comparison window, the two size columns are headed with the names of the archives being compared, but they are fixed at a narrow width, so longer archive names get cut off and users can't tell which column belongs to which archive. The size columns should be wide enough to show their captions in full, and the window should open larger to make room.

Today TCompareWindow resizes both kFirstSizeColumn and kSecondSizeColumn to a hard-coded 110 pixels, stretches kEntryColumn, sets kDifferenceColumn to 170, and opens the window at 760 by 460. The header captions of the size columns name the archives. The model presumably builds them from names_, which also feeds the window title, but I still need to confirm that. Any archive name longer than about 110 pixels of header text gets elided. So the fixed width is the cause. It takes no account of the caption content.

Instead of picking a bigger constant, I ask the header for sectionSizeHint of each size column. That reflects the actual caption text, font and sort indicator. I take the larger of that hint and 90 so short names like "a.zip" still leave room for size figures. Very long names could make these columns eat the entry column's space. To soften that, I enlarge the default window to 960 by 520 so the stretched entry column keeps a reasonable share. std::max needs <algorithm> if it isn't already included. A test should check that each size section's width is at least its size hint, and never below 90.